Backup failures are thrown as their own BackupError class, so callers cannot tell a refused foreign backup from an unavailable folder or a failed file write without reading message text. Backup errors should join the project's shared Error type and carry a code that says what kind of failure happened.

Today the backups header declares BackupError as a plain std::runtime_error. The atomic writer, the folder and the backup actions all throw it with a message and nothing else, so the restore command and the tests can only match on the type. I am removing that class and throwing the shared Error everywhere. The writer picks a file code from the errno through fileErrorCode, falling back to file_write_failed. A store session with no folder throws with unavailable. The restore safety copy passes on the code of whatever it caught through codeOf. The ownership refusal should carry refused. Keeping BackupError as a subclass of Error would be a smaller step, but it would leave two names for the same failure.

In this test file the catches in the concurrent-writer test and the blocked-folder test only need to catch Error in place of BackupError. The checks on the messages, such as the folder path appearing in what(), stay as they are. The code should be checked in the tests for ownership and for the missing folder, which should expect refused and unavailable. The comments in the restore command and in the writer's header also need to say Error rather than BackupError.